The Python extension's unit arithmetic and prebuilt converters still use the library's older calls, which validate an operation and report problems through out-parameters. The library now reports through result values and can plan products, powers and square roots, returning the resulting unit itself. The bindings should follow that value API. Unit multiplication, division, powers and square roots from Python should then give exactly the unit the library computes, and a failed converter construction should raise the usual error class. This keeps Python behaviour in step with the C++ library and avoids two diverging sets of rules.

Today `PyConverter` default-constructs its `qelpy::Converter` and then calls `converter.make(...)` in the constructor body with a `Failure` out-parameter. The product, power and root entry points are split. `_check_product` and `_check_power` only validate through `checkProduct` and `checkPower`, then build the unit object on the binding side with `derivedUnit` or `poweredUnit`. `_root` takes any `n` and fills a unit through `root`. So the unit handed back to Python for a product or power is never the one the library computed.

The library now offers `Converter::make` as a factory that returns a `qelunits::Result`, plus `planProduct`, `planPower` and `planSqrt`, which each fill a result `Unit` alongside the `Failure`. I'll add a small `valueOf` template that turns a failed `Result` into the same Python exception path as `check`. It unwraps the value only after `check` has passed, and calls `failed` only on the failure branch. The converter can then be built in the member initializer list. That forces a reorder: `converter` is initialized from `unitOf(from)` and `unitOf(to)`, and members initialize in declaration order, so it has to be declared after `from` and `to`. Otherwise it would read unset objects.

For products I still want the readable composed text that `derivedUnit` produces and caches. So I'll build it, compare its unit with the planned result using `==`, and fall back to `unitObject(result)` if they differ. That way the text never claims a unit the library disagrees with. For powers I'm dropping `poweredUnit` and returning `unitObject(result)` directly. The library's plan is the source of truth, and there is no cached text worth keeping there. The root entry point narrows to the square root only, since that is what the library plans. Any Python caller that passed another `n` to `_root` needs a look.

The Python side must move along with this. The helpers that called `_check_product`, `_check_power` and `_root` need to call `_plan_product`, `_plan_power` and `_plan_sqrt`, and the sqrt caller has to stop passing an exponent. The other modules already moving to `Result` (`tryIn`, `tryConvert`, the new `classOf` on `ErrorKind`) show the error classes now come from the library's kinds. A failed plan or converter should land in the right exception subclass without extra mapping here.

Tests should pin several things. Building a converter between incompatible units raises the incompatible-units error. Multiplying and dividing units returns a unit equal to the library's result, keeping the composed text when it re-reads to the same unit. Powers return the planned unit. Square roots of units without an even exponent raise rather than return something approximate. Converters built by the new path convert scalars and arrays as before.